While a search is still running, opening a result can go to the wrong place. If I select a hit and then double-click it or press Enter, new hits that arrived above it meanwhile make the window open whatever now sits at that position. The address can even end up paired with another hit's engine. The hit marked as viewed can also be the wrong one. Opening a result should always act on the hit I picked, wherever it has moved to in the list. If that hit is gone because the table was emptied, nothing should happen.

Today OpenRow asks the list for GetFirstSelected, a plain row index, and uses it against m_resultsTable three times. It reads the URL cell, then the engine cell, and after navigating or launching it calls SetViewed on the same index. Each of those is a separate call on the shared table. A search worker can insert rows between any two of them, so the index goes stale. The address and engine may come from different hits, and the viewed flag may land on a neighbour. The selection itself is stored as a position, which is the root of it.

The list now keeps the selection as a hit identity, and TableRows gives each row a RowId that follows it across inserts and block splits and is dropped by DeleteAll. So OpenRow should take SelectedHit instead of GetFirstSelected. It resolves that id to a row with RowOfId inside a single WithLock, reading both cells there so they belong to one hit. If the id no longer resolves, it returns quietly. I could instead lock once around the whole function, but that would hold the table lock across a message box and a web navigation, stalling the workers. So I take two short locks. The second one, for SetViewed, resolves the id again, because rows may have moved while the browser or the launcher ran. If the row has vanished by then, it simply skips the mark. SaveSearch still runs either way.

The test that matters is at the table level. An id must still name its original row after many inserts above and below it. After DeleteAll it must resolve to -1 and never be reused by a new row. The list's key handling and focus changes go along with this, but OpenRow only needs the identity.